Dragging a form with the mouse does not reliably start from where the left button went down. Only a left-button press should set the move's starting point, and the pointer catcher used under XWayland needs that same point. The move is a system move of the whole form, not only a caption drag.

Today `BeginCaptionDrag` arms `drag_` with `{left_, top_}`, clears `placementWatched_`, and hands `pressedAt_` to the catcher's `BeginDrag`. Nothing in this file ties `pressedAt_` and `drag_` to an actual button press, so the move probably starts from a stale or unset point. I am adding a press handler that ignores every button except 1. On a left press it calls `drag_.OnLeftPress` with the screen coordinates and stores `pressedAt_`, so `Arm` and the catcher share one press origin.

The name "caption drag" no longer fits, because the move can start from any part of the form, so I am renaming it to `BeginSystemMove`. Its callers need updating. In `TakeOverFromManager` the catcher now takes `outline_` instead of `shape_`, so that member rename has to follow through the header and the other users. A test should check three things: a right or middle press leaves `pressedAt_` unchanged, a left press followed by a move passes that exact point to the catcher, and `Arm` returning false leaves `placementWatched_` as it was.